The tests that swap archive files under the running program, such as failed compaction and the full drug download, each repeat the same five checks that the current patient and logged-in doctor survive. When one fails, it only points at a bare assertion. A single shared check is wanted that reports in plain words what was lost.

In this test, after CompattaArchivi fails because "Lookups.db.compattazione" already exists, I assert that frmDatiStile->qAnagrafica is still valid with Cognome "Rossi", that ISMaschio() holds, and that qMedici is valid with IDMedico equal to IDMedicoCorrente. The same block is copied into the drug-download test. A failing QVERIFY or QCOMPARE names the expression but not what it means: the patient being lost, the sex not being read, or the doctor being unlinked.

I am moving the checks into the support helpers next to the other test data utilities, as one function that takes the surname. It returns an empty string when everything still holds, and otherwise a sentence naming the first thing lost. Each caller then does QVERIFY2(perso.isEmpty(), qPrintable(perso)). I am not using a bool-returning helper, because it would lose the explanation. The helper checks in a fixed order: patient, then sex, then doctor. That order matters because ISMaschio probably depends on the anagrafica row. The test should still reset InfoPaziente->IDPaziente afterwards.